Command registration is repetitive across modules. Each one fetches CmdInterpreter::the_interpreter and calls enter over and over, with the name, handler and help text for each command. The word-list registration should follow the same shared, declarative approach the other modules are moving to. Registered names, handlers and help strings must stay unchanged.

Today register_word_list_commands takes CmdInterpreter::the_interpreter and calls enter twice. One call registers make-word-list with make_word_list_command, the other registers add-to-word-list with add_to_word_list_command, and each passes its usage string. The tripledb, triple-feature, wordseq-counter and word-splitter modules have the same boilerplate. They are being converted to a constexpr table of CommandDef entries that a single enter_commands call hands over. This file should match them, so the command set reads as data instead of a run of imperative calls.

I will put a constexpr kCommands array in the anonymous namespace, holding the same two names, handlers and help texts. register_word_list_commands then just calls enter_commands(kCommands). CommandDef and enter_commands must be visible here, so I probably need to check the include. I also need to confirm that enter_commands registers entries in order through the same interpreter. A test should check that both commands resolve to the same handlers with the same help strings as before.